When the user presses the button again while registration is still running, the press is ignored without any sign. We want the refusal to be logged, and the test should prove it without a fixed sleep: the status text stays as it is, and no extra requests or connections occur.

Right now the test presses twice during the busy registration. It then sleeps 100 ms and checks that `reader->connects()` is still 1. A fixed wait like that only shows that nothing happened within 100 ms, and it slows the suite. The screen also gives no clue that a press was refused. I want the controller to write a console message, "登録中のため操作を無視しました", whenever a press arrives while it is busy. Then the test can capture the log with `test::LogCapture` and assert the refusal directly, right after the presses.

Checking the message alone is not enough, so I also confirm that the busy status text "登録しています。しばらくお待ちください。" is unchanged. Any press that started work would have changed that text. After releasing kRegist, I expect exactly four requests in the path sequence and one reader connection, which shows the repeated presses added nothing later either. The controller's press handler probably still needs the log line added on its busy branch.